When the window-state file's path is taken by something that is not a regular file, start-up misbehaves. If a FIFO sits there, the app blocks opening it and never shows a window. If a symlink to a device like /dev/zero sits there, it reads forever and its memory grows without limit. The state file should be read only when it is an ordinary file. Anything else at that path should be ignored without waiting, and the window should open at its default size. A stray or hostile entry in the config folder must not hang or exhaust the app.

Start-up restores the window size from the path that MainWindow::state_file() returns. The existing RememberingWindow tests cover the ordinary cases, such as reopening at the size the window was closed at and never going below the minimum. They do not say what happens when that path is a FIFO or a link to a character device. A plain open-and-read would block on a FIFO until a writer turns up, and on /dev/zero the read never reaches end of file, so it keeps allocating. Either way, loading the embedded bundle never finishes.

The fix belongs in the reading code, which is probably elsewhere: open without blocking, check that the opened descriptor is a regular file before reading, and cap how much gets read. Stat-ing the path first and opening afterwards would leave a window between the check and the open. Checking the descriptor itself avoids that, and a non-blocking open stops a FIFO from stalling the open call. Exactly how the reader does this still needs a look.

The test is the delicate part, because a regression would hang or eat memory rather than fail cleanly. I'll wrap load() in a helper with a watchdog thread. For up to 5 seconds it polls resident memory from /proc/self/statm, and it aborts if resident memory grows by more than 512 MiB over the starting figure. If start-up still hasn't returned after the deadline, it opens the FIFO with O_WRONLY | O_NONBLOCK. That open only succeeds when a reader is blocked on the other end, so success both frees the stuck load and records that start-up waited. For the /dev/zero link, the open succeeds without freeing anything, and the memory guard is what catches a regression. An atomic started flag lets the watchdog exit early when load finishes in time.

The test loops over two cases: a FIFO, and a symlink to /dev/zero. Each case tears down the fixture, recreates the folder with g_mkdir_with_parents, removes any old entry, and makes the special file, reporting errno if that fails. It then expects start_waited to return false and the settled size to be the 1280×800 default. That pins both properties: no blocking, and the bad entry is treated as if no saved state exists.